The replay library holds only what it reads from the files. Users have nowhere to keep their own knowledge of a replay: tags, a rating, a favourite or watched mark, a free-text note. They also cannot say that several player names belong to one person, or leave a note on a player. They want this data kept in a file of their own, apart from the replays. It should survive rescans and moved files, undo in journaled steps, show in the table rows, and be searchable, for example by tag, rating, or whether a replay is a favourite or watched.

Today the library object drives a loader, a folder watcher and a replay index. The index lives on its own single-thread pool and gets work through withIndex, and the destructor resets it on that thread. Rows reach the model with no user data at all. A row now carries a shared, immutable ReplayNotes pointer, and the search has gained tag, note, rating and is: keys. Something has to feed those notes into the model, and that belongs in the library, next to the index.

I'll copy the index's pattern instead of sharing its pool. The user store gets its own single-thread QThreadPool with no expiry. It is opened lazily on that thread by withStore, so the database connection is created, used and destroyed on one thread. The destructor resets it there before the index goes. I'm keeping it separate from the index so that a long scan never delays an edit. Where the user gives a store is optional: useStore takes a file before the first open. An empty name, or a second call, is ignored, and hasStore reports whether one is set. With no store, withStore does nothing and rows show no notes.

Each edit entry point goes onto that thread and reports back with notesEdited(batch, error). That covers editNotes, mergePlayers, splitPerson and setPlayerNote. A batch of 0 means nothing changed, and the error text says why the store refused. Successful work republishes. publishNotes builds a path-to-notes map plus the player list and tags on the store thread, then queues them to the window thread. There it calls model()->setNotes, recomputes m_persons with PersonsOf, and emits notesChanged. So persons(), players() and knownTags() are only ever touched on the window thread. reloadNotes covers undo and batches written elsewhere. After an edit I fill hashes only once the result is shown, so the UI is not held up. An upkeep step after open still has to bind files found again and forget long-gone entries.

Tests should pin down several things. A failed edit emits an error with batch 0 and changes nothing in the rows. A successful one emits a nonzero batch and then notesChanged, and the rows carry the notes. Merging names yields one person in persons(). Destroying the library with queued store work finishes cleanly. With no store set, edits are silently dropped.